When LXI discovery asks each instrument for its identity, the failure notes from each attempt (VXI-11, raw SCPI, HiSLIP) are written straight to the console the moment they happen. That is fine while everything runs in one place. But discovery is moving toward running per-device exchanges alongside the listening loop, and direct writes would then interleave with other devices' output or land out of order.

The identity lookup should hand back the identity together with the diagnostic lines it produced. The caller can then print those lines in the right place, with that instrument's output.

Today AskLxiIdentity returns only a string. It tries VXI-11 when the instrument has a VXI-11 port, then raw SCPI on the announced raw port, then HiSLIP on the announced HiSLIP port, and finally falls back to TxtIdentity. Along the way, LinkIdentity builds a "… failed with error code: …" line from the link's failure and passes it to WriteLine. RawScpiIdentity calls ReportIdentityFailure when nothing came back, and that function writes through WriteLine when Settings.Verbose is on. So the diagnostics leave the function as a side effect, not as part of its result.

That side effect is the problem. In the supply discovery code, each supply's exchanges now run on a worker while the loop keeps listening. Each block of output waits in a queue of turns so it prints in the order the loop made it. The TCP and UDP helpers are getting overloads that take a log to write into, with the old entry points wrapping a log that prints at once. LXI identity needs the same treatment, or its failure lines would escape the ordering. A lock around WriteLine would only keep single lines whole. It would not keep an instrument's lines together or put them after that instrument's header. So I would rather have the lines travel with the answer.

I plan to return a small struct holding the identity string and a line log. I thread a log reference through LinkIdentity, RawScpiIdentity and ReportIdentityFailure, and swap WriteLine for LogLine. Inside AskLxiIdentity I bind a reference named identity to the struct's string field. That keeps the fallback chain reading as before, and the order of attempts and the TXT fallback stay untouched. I don't think wrapper overloads that print at once are worth adding here: only code in this file calls these helpers and they sit in an anonymous namespace, so changing their signatures outright is cleaner.

The answer's log has to hold its lines for the caller, not print them immediately. I need to check how the struct's default-constructed log behaves and set it up to collect if needed. The callers of AskLxiIdentity also need a look. Each must now read the identity from the struct and print or queue its lines at the right point, probably just before or after the instrument's own output. Any place that compared or printed the old string return needs updating too.

Several edge cases affect what the log ends up holding. With Settings.Verbose off, ReportIdentityFailure still returns early, so a failed raw SCPI attempt adds nothing. When LeftMs(deadline) is already zero, LinkIdentity returns empty before touching the log. Several failures in a row add their lines in attempt order: VXI-11, then raw SCPI, then HiSLIP. An identity that comes only from the TXT records brings no lines of its own. A successful first attempt leaves the log empty.

A test should pin down a few things. With verbose on and an instrument whose every transport fails, the answer's lines should hold one failure line per attempted transport, in order, and nothing should reach the console during the call itself. A successful VXI-11 identity should come back with the same trimmed string as before and no lines. An instrument with no reachable transport should still get the TXT-derived identity.